The mark editor and viewer tests, and the mark editor's save code, are full of bare numbers and hand-copied helpers. Message boxes are asked for and checked by kind 5 or kind 1 instead of by a name. The swatch-caption test repeats the whole sRGB relative-luminance and contrast formula that the production code also computes inline. The picture builders and the fake view list are private to single test files. I want the magic kinds named, the contrast computed in one place and trusted by both code and tests, and the shared fixtures reused, so the tests read clearly and cannot drift from the code.

Today `SaveMark` calls `ShowMsg` with a literal 5 when it asks whether to replace an existing mark file, and with 1 when the write fails. The save tests mirror those numbers: `Questions` counts boxes whose `Kind == 5`, and the expectations compare `Kind` against 5 or 1. Anyone reading the test has to know what 5 means. If the enumeration ever moved, code and tests would both silently agree on the wrong thing. The names `mkQuestion` and `mkInformation` say what is meant, so I use them in `SaveMark` and in every check, including `HasBox` in the form tests.

The contrast logic is the bigger duplication. `CaptionColorOn` linearises each sRGB channel with the 0.04045 / 12.92 / 2.4-power curve, weights the channels by 0.2126, 0.7152 and 0.0722, and picks black when (L + 0.05)² exceeds 1.05 × 0.05. The preview test carries its own copy of the same luminance lambda and ratio formula, then checks that every sampled colour gets a caption at 4.5:1 or better. A test that reimplements the formula only proves that two copies agree.

I want one `ContrastRatio(a, b)` that returns the ratio of two colours. `CaptionColorOn` becomes "black if black contrasts more than white, else white", which reads like its own comment. The algebra is the same comparison: (L+0.05)/0.05 against 1.05/(L+0.05). The choice does not change on any colour, except possibly an exact tie, where both forms pick white. The test then sweeps r, g and b from 0 in steps of 17 up to 255 and asserts `ContrastRatio(back, CaptionColorOn(back)) >= 4.5`. The explicit table of black-or-white cases above the sweep stays, and it still pins the actual decisions independent of the formula. With the pow calls gone, `<cmath>` is no longer needed in these test files. `<algorithm>` stays in this one, because I can't confirm nothing else there uses it.

Alongside that, the form tests' local `Solid` and `Pattern` bitmaps move to shared `SolidPicture` and `PatternPicture` in the test support. The viewer's `TFakeList` becomes a shared `TFileViewList`, and viewer modes are passed as `vmShellList`, `vmConvList` and `vmBitmap` instead of 0, 1 and 2. `ContrastRatio` must be declared where both the editor code and this test can reach it. Its exact home still needs a look.

What the tests must still pin down: a replace prompt is a question box and a failed write is an information box, both by name. Only one question is asked per refused save. Every swatch caption meets 4.5:1. The named black/white cases keep their captions.